Opening a note window means passing a dozen loose positional values: identifier, position, size, colour, font, text, alignment, visibility and date. This happens at every layer, from the note store to the opener to the window. The lists are long, easy to get out of order and repeated in tests. The opener should receive the note as one record, along with whether it is new.

Right now the main form hands TNoteStore a lambda with twelve parameters: isNew, az, left, top, width, height, color, font, text, alignment, latszik and tol. The lambda forwards them in the same order to m_opener. The application's SetNoteWindowOpener and the test fixtures repeat the same list again, and the same goes for OpenNoteWindow. Any field added or reordered has to be threaded through all of these, and adjacent ints like left and top can be swapped without the compiler noticing. The store already knows a note as a record, so it should pass a TNote and the isNew flag, and the form's lambda should forward (note, isNew) unchanged.

I am keeping isNew as a separate argument because it describes how the window opens, not the stored note. Once the callback signature changes, the store, the opener typedef, OpenNoteWindow, the main entry point and every test fixture lambda have to change together. SaveNotePosition should take a TNotePlace in the same way. Tests should check that an opened window gets the note's position, colour, font and text, and that the az recorded by the opener matches note.Az.